Files that come from a host or a person are read in several ways today. Some are mapped, and some are read with a cap of just under INT_MAX, with no check that the file kept its length while it was read. We want one shared way to read a whole regular file under a caller's limit. It should never read past that limit, never hang on a FIFO or device, and tell apart a file that failed, one that was too large and one that changed mid-read.

The XML parser has its own readers, ReadAsSpelled and ReadThroughCFile, and the pairs reader maps the file with MappedFile. ReadAsSpelled opens with O_NONBLOCK and O_NOFOLLOW, checks S_ISREG and a size below INT_MAX, then reads until a read returns no bytes. It quietly keeps whatever it got, so a file cut short gives truncated bytes and a file that grew loses its tail. A mapping has no limit at all. I want one helper next to readWholeFile in this header. It works from an open fd: fstat, refuse anything that isn't a regular file, and compare st_size to the limit (and to max_size) before reading anything. It reads exactly that many bytes, then probes one byte further. A short read or an extra byte means kChanged and an empty out. A read error means kFailed. The size reported is what fstat said.

I also need a path wrapper that opens without blocking and takes O_NOFOLLOW unless followLink is set. It reports the open's errno, because callers such as the parser decide what to do next from ENOENT, ELOOP and the like. Callers then move over to this helper. Tests should cover an exact-limit file, limit+1 giving kTooLarge with nothing read, a FIFO giving kFailed without hanging, and a symlink refused without followLink.